Some game tests check the same behaviour twice. The Sudoku test for grading a game that ends early has a half-filled-board case that overlaps with the clashing-cells case after it. Each behaviour should be checked once, so the suite stays short and easy to maintain.

EndingEarlyGradesTheShareOfEmptyAndClashingCells has three parts. It aborts an untouched board and checks for " Per move 0.0" in the result text. Then it fills five holes of a second board with FillRight, runs 60 seconds of frames, aborts, and expects a grade of 0.5 * 5 + 1 + 60.0 / 180.0. Last, it builds a board with eight holes right, one empty and one clashing. The half case probably adds little beyond the clashing case, which grades the share of unsolved cells the same way and also covers clashes. So I drop the half board and keep the other two. Before removing it, I need to confirm that the clashing case still exercises the time term of the grade. If it does not, the half case is the only check of that term.

The same trimming applies to the other game tests. Einsetzen no longer re-reads its terms, since their own test covers them, and it drops a separate grading test. Wörterbuch folds its verdict-wait check into the typing table. Gedächtnis merges growing the sequence and winning into one test.